When a TIFF cannot be opened, the error either repeats libtiff's bare message or falls back to a vague line ("not a readable TIFF file"). Messages should say in our own words what went wrong, add libtiff's detail when there is any, and match the wording used for other formats.

Today `openForReading` and `openForWriting` throw `Error(handle.error(fallback))`. From how it is called, `error` probably returns whatever libtiff reported and uses the fallback only when libtiff said nothing. So the message is either raw libtiff text with no word about what we were trying to do, or our generic line with no detail. The JPEG and JPEG 2000 decoders already lead with a phrase like "damaged JPEG 2000 data" and then add the library's text, so TIFF stands out.

I'll add a small `explain(ours)` method on `TiffHandle`. It calls `error("")` and returns `ours` alone when that is empty, or `ours + " (libtiff: " + theirs + ")"` otherwise. I'm building it on `error` rather than changing `error`'s contract, because other callers may still rely on the fallback behaviour; that needs a look. The reading message becomes "damaged TIFF file", since the bytes passed sniffing, and the writing path keeps "cannot start a TIFF file". In the writing path, `rethrowSinkFailure` still runs first, so sink errors keep priority. The declaration must be added to the header. Tests should feed a TIFF whose header is broken and check that the message starts with "damaged TIFF file" and carries the "(libtiff: …)" part when libtiff reported something.